The calculator session has become the place where every kind of job is wired by hand. A job is a slot on the calculator's worker, tracked per worker by its thread and two connections. Its outcome is read back from the worker's state afterwards. A job over several calculators is spread across a row struct and half a dozen name lists. This is hard to follow and hard to test, and a job's late reports can reach the wrong job.

I want each transfer, backup, restore, rename or read to stand on its own and carry its own result. A job over several calculators should be run and reported as one unit that the panel can follow. What the user sees should stay the same.

Today the session starts a job through startJob(worker, JobSlot, RefreshSlot). JobSlot is a pointer to a CVoriWorker member such as sendFiles, backUp or restoreBackup. RefreshSlot is one of my own refresh members. I keep a Job struct per worker in m_jobs, holding the thread plus a refresh and a quit connection, because those connections must not fire for the next job on the same worker. Reads, sends, copies and backups all go through that one hash. The progress line follows a QPointer to the worker in m_transferWorker. The done handlers (onBackupDone, onRestorePreviewDone, onRestoreDone, onClassBackupDone) take no argument, so they read whatever the worker last held, and backupOutcome works from the worker alone.

The root problem is that the unit of work is the worker plus a member pointer, when it should be an object with its own life. Once a job is an object, its connections die with it, its result travels with it, and the per-worker bookkeeping is no longer needed. So I'm moving to CalcJob. startJob takes the job and returns false when it can't start, deleting it in that case so callers have nothing to clean up. endJob takes the job. The restore handlers take the job. backupOutcome takes a CVoriWorker::BackupResult, which is why the header now needs the full CVoriWorker.h instead of only the forward declaration.

I considered keeping the member-pointer scheme and only tightening the connection handling. That would still leave results living on the worker and the jobName string table mapping slots to names. Concrete job classes can name themselves in the log, so that table goes too.

Class jobs get the same treatment. ClassTarget, m_classTargets, watchClass, classRowOf, startClassTarget and endClassTarget become a ClassRun owned by the session. beginClassJob now takes the calculators with their rows and a factory that makes a CalcJob for each worker. The send and backup variants are makeClassSend and makeClassBackup. The panel follows the run through ClassJobModel::follow, where row n of the run is row n of the model and is begun before the run starts it. The file checks for a class send also move out: the refusals, same names, case changes, empty files and names already taken now go into ClassSendPlan in m_classPlan, along with classRefusal and sameNames. onlyCaseChanged moves from TransferQuestions to TransferPlan, since the plan is what uses it now.

Edge cases need care. First readings stay in their own hash, m_readJobs. A worker dropped from the list while its reading runs must still be deleted only when that job ends. m_shownJob is a QPointer to the job, so the progress line simply loses its target when a finished job is deleted, and it follows whichever job was shown last. showListingOf must only touch the file table when the worker is the current calculator's. Otherwise a background copy would overwrite the view.

What else has to change: the session's source needs the job classes (ReadJob, SendJob, DownloadJob, DeleteJob, RenameJob, BackupJob, RestoreJob) and the model's follow hook. The old connections to worker signals for transfers have to go. For tests, I'd pin down three things. First, ClassSendPlan's texts for refused and same-named files, including names from two folders told apart by path. Second, that the class model's rows follow the run's restarted, working and finished signals. Third, that a job's late signal after it ends never refreshes the next job on the same calculator.